Code that needs the native PostgreSQL connection behind a Qt database gets it in more than one place, and the places disagree on the handle's type name ("pg_conn*" in the server watchdog, "PGconn*" in record insertion). Whichever spelling is wrong fails silently. Both should find the connection the same, correct way.

ServerConnectionCutter checks that the driver is QPSQL. It then reads driver()->handle() and accepts it only if typeName() equals "pg_conn*". The insert path has its own HandleOf template, which compares against "PGconn*" (and "sqlite3*" for SQLite). The two strings cannot both match what Qt's driver reports. When the name does not match, the watchdog returns an empty cutter, or InsertRecords skips the native fast path. Nothing reports the failure, so the mismatch has gone unnoticed. Fixing one string would leave two copies free to drift again. Instead I'll put PostgresHandle and SqliteHandle in one shared POSIX header. Both files will call them and stop including libpq-fe.h and QSqlDriver directly, and the insert path will stop including sqlite3.h as well. The watchdog's explicit driverName() and null-driver checks go away here, so the shared helper probably has to keep those guards and return nullptr for other drivers or an unopened db. I need to confirm that.

The fallback is silent, so a test has to prove the native path actually runs. With Qt's PostgreSQL driver, Add sends records by COPY into a session temporary table, kestrune_incoming. A second connection can count pg_class rows with that relname and relpersistence 't'. The count should be 1 for Postgres and 0 for ODBC.